The `tree` command shows what disc layout the given files and folders would produce, but it always places each folder's contents at the top of the disc. The image-making commands can keep each folder's source path as folders in the image, and `tree` has no way to preview that layout. Users should be able to pass `--keep-path` to `tree` and see the same tree the image would get.

Today the `tree` callback calls `addSourcePaths(engine, *paths, false)`, so the third argument, which keeps each folder's source path, is hard-wired off. The fix is to mirror how the other options are wired. I add a shared bool `keepPath`, register a `--keep-path` flag beside `--long-names`, capture it in the callback lambda, and pass `*keepPath` instead of the literal. I am not writing a separate preview path for this, because the engine already builds the layout from that argument. Routing the flag through keeps the preview and the real image built by the same code. The default stays false, so output without the flag is unchanged. The volume label still comes from `defaultVolumeLabel(*paths)` or `--label`, whatever the flag says.

A test should run `tree --keep-path` on a temporary folder and check two things: that the command exits 0, and that the first component of the source path, after the root, appears as a top-level folder line in the printed tree. That pins down that the flag actually reaches `addSourcePaths`.